When closing a quotation with unsaved changes and answering Yes to "save?", the save dialog opens empty in the save folder. For a file that was opened, the user expects to save over it, so the dialog should offer that file's folder and name. The menu's Save As should still start empty. Separately, the client scroll area and the two ▼ list buttons take Tab stops they should not have.

In closeEvent a Yes calls SaveQuotationAs(), and that always builds its dialog from the session's save folder with an empty name. SaveQuotation already works out the open file's folder and name from CurrentFilePath. A user who closes an opened quotation and says Yes means "keep this file", so the close path should start where Save does. I won't make SaveQuotationAs do this every time, because the menu's Save As has to keep its empty start. Instead I give SaveQuotationAs a flag, `startAtOpenFile`, that defaults to false, and pass true only from closeEvent. The folder-and-name logic moves into a shared helper that both save paths use. A new quotation with no path still falls back to the save folder. A test should cover closing a new quotation and closing an opened file: it checks the request's folder, name and filter, and that the menu's Save As still starts empty.

While in buildControls and buildEditors, I'm fixing focus. The scroll area only scrolls, and the c/ca list buttons should leave focus in the name box, where the keys drop the lists. All three get Qt::NoFocus.